Every owner-drawn control (rich edit, month calendar, date/time picker, status bar) repeats the same WM_PAINT and WM_ERASEBKGND handling in its own message switch, and the rich edit also repaints itself on enable. The copies can drift apart, and each new control has to copy them again. Painting should be handled once for all controls, and each control should only supply its drawing.

Today each control's Handle opens a PaintDc on m_hwnd with wParam, calls its private Paint with the DC, and returns 0. It also answers WM_ERASEBKGND with TRUE so the background is not erased before painting, which avoids flicker. RichEdit additionally calls Redraw on WM_ENABLE. Other messages fall through to Control::Handle. I want Control to own this path. It should declare Paint as a virtual hook, and its Handle should do the PaintDc, suppress the erase, and probably redraw on WM_ENABLE. Each control then marks its Paint as an override and drops its own cases. Marking it override makes the compiler reject a signature that no longer matches the base, so a control cannot silently lose its painting.

I prefer this to a shared helper that each control would still call from its own switch, because that keeps the duplication. Other controls that override Handle and have their own WM_PAINT need a look. So does the base default for controls that never draw, which is probably a no-op Paint with the normal erase. A test should check that each control still paints through a PaintDc, does not erase its background, and repaints when it is enabled or disabled.